Several background reads (the product catalog load, last prices, the delivery list's sum and search) each repeat the same steps: invent a unique connection name, open a clone of the window's database, run the query, close it and remove the connection. That copy-paste is easy to get wrong and drifts apart. Each read should keep its current behaviour while sharing one way of doing this.

Each background thread's lambda declares a static QAtomicInt counter and builds a name such as "piaobao-catalog-N". It calls ADOHelper::OpenClone, fetches the connection with QSqlDatabase::database(name, false), runs its work, closes the db and always calls removeDatabase, even when the open failed. In the catalog loader, ok stays false when the open fails or the exec fails. Otherwise it runs the forward-only query and appends to the snapshot. The other three readers repeat the same shape.

I'm moving that shape into a helper in adohelper, ReadAside(purpose, work, error). It keeps the counter, names the connection "piaobao-<purpose>-N", returns false when the clone won't open, and otherwise returns whatever work returns. It closes and removes the connection in the same order as before. A shared counter now numbers all purposes together, and the names stay unique because that counter never hands out the same number twice. I'm not making a RAII guard that each caller still has to name. A single function with a callback removes the naming, the counter and the QAtomicInt include from every caller.

In the catalog, the lambda returns false on a failed exec and skips the append. I drop the explicit query.finish(), since the query is destroyed before db.close() anyway. A test should check that a failed open or failed exec leaves ok false and the loader's state untouched, and that the connection name is removed afterwards.